When zendrel cannot read its current directory (for example, one deeper than the 1,024 characters it reads the directory with), CurrentDirectory comes back empty. Every file path is then just a leading backslash plus the name, so the log, the write-test files, defrag.txt and defragrs.txt all resolve to the root of the drive. The program should not read or write files in the drive root in that case. It should simply find and create nothing.

Today every place that needs a file beside the program builds the path by hand. LogPath does it for defrag.log, RunWriteTest does it for dfgtest0 through dfgtest2, and the run and results code do it for defrag.txt and defragrs.txt. Each one appends "\\name" to CurrentDirectory(). When CurrentDirectory fails it returns an empty string, and the concatenation turns into a root-relative path such as "\defrag.log". That quietly redirects reads and writes to the top of the drive.

I want one helper, FileInCurrentDirectory(name). It returns an empty path when the directory is empty and otherwise returns directory + "\\" + name. I'll route all the call sites through it, in this file and in the run and results code, rather than repeating an empty check in each place. An empty path should make the create and open calls fail, so the existing failure handling applies. That is worth confirming for the platform layer.

Method 3 is the awkward case. It uses the short name of the directory, falling back to the directory itself. GetShortName on an empty directory would likely fail and fall back to empty, and empty + "\\dfgtest3.txt" would hit the root again. So I guard it explicitly on directory.empty(). WriteResultsFile still logs the raw directory, which is fine.

For the test, I'll build a chain of folders past 1,100 characters on the host build and make the deepest one current. Then I run /t and /a. /a should still return 0 because it finds no defrag.txt. Whether a root defrag.log exists must not change, and no root dfgtest0.txt may appear. The test should clean up the chain itself and skip on Windows, where the current directory cannot get that deep.